Every caller of ReadRegularFile has to declare a ReadFailure and pass it in, even when it never looks at why the read failed. The Win32 replace tests do this three times only to satisfy the signature. The platform's ReadWholeFile then copies the failure into its own optional out-parameter by hand. Callers that only want the content and its version should be able to read a file without any failure bookkeeping. Callers that do want the reason should still get it.

Today ReadRegularFile takes a required ReadFailure reference and fills it when it returns nothing. Win32Platform::ReadWholeFile already receives an optional ReadFailure pointer, `whyNot`. It declares a local failure, calls ReadRegularFile, and on failure moves the local into `*whyNot` if that is not null. The tests declare a ReadFailure they never inspect and then dereference the result to take its version.

I want ReadRegularFile to take a ReadFailure pointer that defaults to nullptr, the same shape as ReadWholeFile's parameter. Keeping the reference and adding an overload is the other option the code suggests, but that just moves the throwaway local into the overload. Inside the function I bind a reference to either `*whyNot` or a local `ignored`. That way none of the existing assignments to `failure` further down have to change, and each one still writes somewhere valid when no pointer is passed. ReadWholeFile can then pass its `whyNot` straight through and simply return nothing when there is no content. The header comment needs rewording so it says the reason is given through `whyNot` and only when asked for.

Other callers of ReadRegularFile still need a look: anyone passing a lvalue ReadFailure must now pass its address or drop it. The three test sites drop it and call with just path and budget. The behaviour under test is unchanged, so the existing tests should keep passing as they are. Worth pinning: a read of a missing file with a null `whyNot` returns nullopt without crashing, and with a pointer it still reports the same kind as before.